The two-line notice shown while the user picks nodes sits in the message area and can lie over the model view, hiding the very nodes it asks the user to pick. It should sit out of the model's way. A click on the notice itself should not count as a node pick.

Today show_message_lines fills and outlines a box between layout.message_x1/x2 and message_y1/y2. It centres the two lines at 0.7 and 0.4 of the box height. That area can cover part of the model view, so the notice hides nodes the user is asked to click. I want the box placed under the menu title, whose bottom is at 0.95 of the screen height. It should run from the left edge to info_x2, the strip left of the view symbol that the model view leaves free. Its height is four half-font lines, and the text goes in left-aligned, one character in from the edge.

Callers need the same rectangle to ignore clicks on it, so I expose message_lines_area returning a toolkit::CellRect. That needs the menus header in this header. The in_view case of loads_menu then skips click picks that fall strictly inside the rect. A test should check the rect's bounds against the layout, and check that a click inside it selects no node while one just outside still does.